Change Tone can now write a key text whose 1 sits an octave away from where that key's 1 normally sits, because it picks the octave that needs fewer dots. Keyboard entry into a Jianpu staff still reads such a key as if it were in its usual octave. Piano keys then land on the wrong dot: under a raised "1=A", A4 should come out as a plain 1. The rest of the score must still sound as written.

The keyboard tests already check that a Jianpu key text on an earlier row decides the degree and dot of a piano key. They do not cover a key text carrying an octave shift. The keys model now stores that shift on the key text cell, read by JianpuKeyOctaveShift and set by SetJianpuKeyOctaveShift. It also provides JianpuTonicOctave and JianpuTonicPitch, which both take that shift. So keyboard entry probably has to get the tonic pitch through JianpuTonicPitch with the cell's shift, not from the key's usual octave, where A to B starts below middle C and C to G starts at or above it. Checking the keyboard code that works out the dot is still on my list. I want to go through the key model rather than special-case Change Tone's output, so that saving, reopening and Western conversion all agree on one meaning.

The test should cover both directions and both ranges. Under "1=A" shifted up, white key 28 (A4) gives '1' with dot 0 and white key 21 (A3) gives dot -1. Under "1=C" shifted down, white key 23 (C4) gives '1' with dot +1. Each case builds a fresh fixture, puts the key text in row 0, sets its shift, selects cell (2,1), enters the key with toStaff set, and checks Note and dot. The failure message includes the key and the white key so a failing case is easy to find. The test file needs the keys header for the setter.